The command-line option parser reports errors differently from the plot readers it calls. Some helpers return a message string where empty means success, others fill a `std::string&`, and `CommandLine` carries an `error` field that callers must remember to check. The parser should follow one plain convention instead: each step says whether it succeeded, and a refusal leaves one line of explanation for the caller. Every message users see must stay word for word the same, and so must the order in which problems are reported. The file should also include only the narrower headers it actually uses.

Today `ParseOptions` builds and returns a `CommandLine` whose `error` string is empty on success. Inside, `Apply`, `TakePicture`, `TakeSeconds`, `Conflict`, `FollowConflict` and `TakeOption` all return a `std::string` message, with "" meaning fine. `FindLong` and `FindShort` return a pointer and fill a `std::string&`. `ParsePlotFormat` and `ParsePlotSize` return bool and fill a `std::string&`, so `Apply` has to keep a local `error` just to turn their result back into a string. Three conventions meet in one file, and the plot readers' bool result is thrown away in the `--plot` case.

I am settling on bool plus a `std::string* err` out-parameter throughout, with `ParseOptions(argc, argv, command, err)` returning false on the first refusal. The pointer makes it visible at each call site that the argument gets written. The bool lets steps chain with `||` and `&&` instead of testing `empty()`. The opposite move would be to make the plot readers return strings too, but they already return bool and the bench code uses them that way, so strings would be the odd one out. Rather than repeat "assign the message, return false" everywhere, a small `Refuse` helper returns false after filling `err`. That lets each check read as "condition, or refuse with this message". `PictureNameError` then has one user left, so its text moves into `TakePicture`, unchanged.

There are edge cases. In a cluster of short letters such as `-xs`, the parser must still stop at the first unknown letter or refused value. `FindShort` returning null or `Apply` returning false now ends `TakeOption` with `err` already set. The old loop condition `command.error.empty()` stopped at the first failure, and an early return keeps that. `CheckConflicts` used to run only when no option had failed, and an early return preserves that too. The `--follow` check still runs last, and only when `follow` is set. One small difference is that `start` is now set to `kPastTheEnd` only on success. Before, it was set even when an option had failed, but probably no caller uses the command after a failure; that is worth confirming. For `--plot-size`, `plotSizeGiven` stays tied to the parse result, and that result is now also what `Apply` returns. Callers must not assume `err` is cleared on success; it is simply left untouched.

Other code has to follow. `CommandLine` loses its `error` field, and the header's declaration and comment for `ParseOptions` change. The plot header's `ParsePlotFormat`, `ParsePlotSize` and `WritePlot` take pointers, and the plot source and the plot benchmark's calls to them and to `MakeTempFile` change to match. The caller of `ParseOptions`, probably the program's entry point, needs a look: it must now own the `CommandLine` and the error string, and print the message when the result is false. The comment on `Outputs` should name whatever check now uses it.

The includes shrink as well. This file now needs chart types, number formatting (probably `ExactText` and `ReadStart`) and text helpers (probably `Printable`), not the old broad chart, log-data and platform headers. I expect those to be split into `charttypes.h`, `number.h` and `text.h` elsewhere.

Tests should pin the exact messages: an unknown long option, an ambiguous prefix listing every candidate, an unknown short letter inside a cluster, "takes no value" and "needs a value", a bad picture extension, a bad `--at` or `--to` time, `--to` earlier than `--at`, `--plot-size` without `--plot`, and `--follow` with `--stats`. They should also check that a refused option stops parsing, so a later conflict does not replace the first message, and that a valid line returns true with the expected fields filled.